The updater's test suite needs to pin down stricter install behaviour. Today a download is held whole in memory. A manifest of any length is accepted. Nothing checks that a release signed for an older version, or for another platform, is turned away when the manifest offers it under the current version and platform name. Nothing checks that a refused update leaves no staged file next to the executable. The updater should stream the package to disk as it arrives and refuse an oversized manifest. It should reject a mismatched or unusable signature before fetching the package at all, and leave the folder as it found it.

The fake HTTP client in these tests returns the whole route body inside the answer. For a successful route it also reports progress through `on_chunk`, passing only a length for every piece of up to four bytes. The HTTP request type is moving from `on_chunk` to `on_body`. `on_body` hands over the bytes themselves and returns a bool, where false gives the transfer up. When it is set, a successful answer keeps no body. The fake has to behave the same way or the updater tests stop compiling and stop meaning anything.

So in the fake I build the answer up front and walk the body in four-byte `string_view` slices. Without `on_body`, each slice is appended to `answer.body`, so manifest and signature fetches still see their text. With `on_body` on a successful route, each slice goes to the sink. A false return ends the request as `body_failed` with an error saying the download was given up. On a failing status with `on_body` set, the body is simply dropped, which matches the new header comment that the status tells the caller. The early-close check on `content_length` stays as it is, after the loop. I need `<algorithm>` for `std::count` later, and `std::min` goes away.

Signatures now carry a trusted comment naming version and platform, through `testing::release_comment`. I'll add a small `signed_as(version, platform)` helper defaulting to "linux-x86_64" so every publish states what it claims. The existing happy paths switch to `signed_as("0.5.0")`. The "another key" row signs with a fresh `SigningKey` but the same release comment, so the key alone is what differs.

The refusal table gains two rows. "rollback" is the real package, genuinely signed, whose comment says 0.3.0 while the manifest says 0.5.0. "substitution" is signed for linux-aarch64 while offered to linux-x86_64. Both must fail, leave the executable reading "running 0.4.0", and never call `finished`. I add a `fetched` column. The rows whose signature is unusable or does not match the offer ("another key", "missing signature", "rollback", "substitution") should never request the package URL, since the signature file can be judged before any download. "tampered", "truncated" and "server error" request it exactly once. I clear `http.requested` per row and count `kPackageUrl` in it. I also take `checked()` into a local before the call so the manifest request is not interleaved oddly with the install.

Since the package now streams to a staged file beside the executable, every refusal must also delete that file. After each row I count directory entries in the temp folder and expect exactly one. That covers a server error, a short transfer and a failed digest alike. The install-package tests in the neighbouring file make the same promise with a name set.

For the manifest check, a manifest is small. I append a mebibyte of spaces to an otherwise valid manifest and expect `check_for_update` to fail with `kNoValidManifest`. The trailing whitespace keeps the JSON valid, so the only reason to refuse is size. The limit itself is probably enforced through the request's maximum body in the client or updater, and I still need to look at where it is set. The test only needs the refusal, not the exact bound. The plain-HTTP endpoint check after it stays unchanged.